The PDF writer still builds many of its lines by gluing temporary strings together and appending them. Object bodies, text rotation, underlines, cell sides and page annotations each return a fresh string or call `AddLine` on a buffer, while newer code already streams pieces through a composer. These helpers should write their lines straight into the buffer being composed, so that output goes through one path and the extra temporaries go away. The bytes written to the file must stay exactly the same.

Today `EndObject()` takes nothing. It calls `AddLine(str_Object, "endobj")`, emits the end marker, and hands `str_Object` to `WriteBlock`. `RotateText`, `UnderlineBar`, `CellSides` and `Annotations` return strings that callers splice in. `CellOffset` writes its "Tw" line into a `std::string&` output parameter, and `PutCell` takes one as well. Meanwhile, `AttachLink` already takes a `Composer&`. The cost is mixed styles and a temporary string for every piece.

My plan is for each of these helpers to take the `Composer&` that owns the current lines, under `Put…` names since they now emit rather than return. `EndObject(Composer& out)` finishes the object through the same composer, calling `out.Line("endobj").Done()` before the block is written. That matters because a composer holds its own buffer. If `EndObject` simply appended to `str_Object` while a live composer still held unflushed pieces, "endobj" would land before them. Passing the composer in keeps the order right and forces `Done()` before `WriteBlock`. `CellOffset` moves `out` to the first parameter, to match the others.

Every caller of these declarations has to follow: the object writers, text, cell, links and images. Short places like `AppendMarker` and `BeginObject` can use a temporary `Composer(...).Done()`. If `EscapeString` stops being used, its test should move to `Composer::Escaped`. Tests should confirm that `Ref` composes as "N 0 R", that escaping still doubles backslashes first, and that complete object output, including the length object after a content stream, matches the old bytes.